A D-line definition can be accepted even when no value line could ever be read with it. This happens when a group declares a field length of 0, or when the fields together exceed the longest value line, which is a 16-bit length. Such definitions should be rejected when they are parsed, not left to fail later when value lines are read.

ParseDefItems reads the definition groups from character 9 of a D- or R-line and returns nothing only when a group is unreadable. It does not care whether a group's length is 0 or how long the value lines built from those groups would be. For an R-line that is fine, but a D-line gives its value lines their fields. A zero-length field, or a total width beyond what a 16-bit line length can hold, produces a definition that no value line can match. Callers then probably fail later and less clearly.

I am keeping ParseDefItems as it is, since R-lines and other callers still need the looser parse. I am adding a D-line-specific ParseDataDefItems that wraps it and also returns nothing for those two cases. The limit becomes a named constant, MaxValueLineLength = 32767. The value-line length is probably LineFrameLength plus the sum of field lengths, so that summation needs care. The callers that parse D-lines need to switch to the new function, and I still need to check where they are. Tests should cover a zero-length group, and a definition that lands exactly on the limit against one that goes one past it.